The replay test that drives a call from start-up to close with real module replies has picked up an extra scenario at the end: a dial whose only answer is a late "NO CARRIER", followed by another poll. It also has a wordy comment about the echoed signal report. I want the replay to follow only the transcript's own call, with a shorter comment, as the other test files are being trimmed too.

Right now, after the third poll's report in `RealRepliesDriveACallFromStartUpToClose` ("bar 3", "read fields", "show "), the test calls `rules.OnDial()` and discards its effects. It then expects the first effect of receiving "NO CARRIER" to be "settle stop", fires `PollTimerId`, and expects "write AT+CSQ\r". Only after that does it call `rules.OnOK()` and expect "write ATH\r". That dial step is not part of the transcript's call flow. I will drop it so the replay reads as one call from start-up to close. The earlier comment on the echoed "+CSQ: 24,99" report also gets a shorter wording that says the same thing: when the module echoes again, as one that was reset does, the report after the echo is what counts.

The catch is that `OnOK()` will now run straight after the poll report rather than after the dial and its "NO CARRIER". The expectation of "write ATH\r" stays as it is, so I need to check that the rules give that write in this earlier state. I also need to check that no effects from the report are still queued and would spoil the `Take()`. The "NO CARRIER" rule itself still has a case in `FirstMatchingRuleWins`, but that case covers it without a pending dial. Whether a dial ending on a late "NO CARRIER" and the poll resuming are still tested elsewhere needs a look before I rely on that.